When a site tag is too wide for its channel label, even after the font shrinks to the smallest legible size, the label gets clipped. Only the start of the tag stays visible, so tags that differ only at the end, such as P-PUMP1 and P-PUMP2 or TC-FEEDWATER2, cannot be told apart on the monitor. The label should keep both the beginning and the end of the tag in view and mark the missing middle. The full tag should still be available in the tool tip, and the trend's channel names should carry the full tag, not a shortened one.

In setChannelTexts, when a label is tagged, the font is reduced one pixel at a time until the text fits or the minimum size is reached. The label's text is then always set to the full t.labels[p]. The tool tip is set only when the text is tagged and still does not fit, so a tag that overflows is drawn cut off, and the part that distinguishes it is the part that disappears. trendLayout also reads each name back from m_labels[i]->text(). Whatever the label shows is therefore what the trend names become.

The fix is to elide in the middle with QFontMetrics(font).elidedText and Qt::ElideMiddle, using the same width (room) that the fit check uses. This happens only when the text is tagged and fits() is false. I'll compute a single flag, whole = !tagged || fits(). Full text and no tool tip apply when whole is true; elided text plus the full tool tip apply otherwise. I considered right elision, since it is what the cut-off display already resembles. It fails for the same reason the current display does, because the suffix is usually what separates sibling tags. Eliding before shrinking the font would give up legibility for no gain, so the shrink stays as the first step.

Once the label can hold an ellipsis, its text() is no longer a reliable source of the name, so trendLayout has to stop reading it. I'll add a std::array<QString, 32> m_labelTexts to the panel, fill it in setChannelTexts with the full label, and have trendLayout read from it. Untagged labels such as CH1 are not affected, because whole stays true for them. The comment above wordChannelTexts also needs updating to describe the new behaviour.

For the test, the fixture site gets a second channel on the Furnace terminal: channel 6 tagged TC-FEEDWATER2, which is long enough to overflow even at the small size. The test should check that lbHd6 shows text starting with 'T', ending with '2' and containing U+2026. It should also check that the tool tip holds the full tag and that trendLayout().names[6] starts with TC-FEEDWATER2. The label() helper will return the tool tip when one is set and the text otherwise. That keeps the existing comparisons for label(7) and label(1) meaningful while giving the full tag for label(6).